The phone-offer media test only checks calls where the engine is set to PCMU and H.264 alone. Real deployments use the default codec lists, with opus first. So nothing checks that the engine answers a phone's audio offer with the right codec when the phone offers several, or that opus packets follow the phone's packet time. The test should run with the engine's default audio and video lists in their usual order. It should cover phones that offer PCMU only, and phones that offer both PCMU and opus in either order. For each, it should check the answered audio payload type and the RTP timestamp step per packet.

Today `PhoneOffer` configures the engine with `audioCodecs` set to "pcmu" and `videoCodecs` set to "h264". That is narrower than how the engine normally runs. The sipp scenario takes `ptime` and `video_pts` keys, but the audio formats in the offer are fixed by the scenario, and the packet loop hard-codes payload type 0. It assumes the timestamp step equals the payload size in bytes. That holds only for PCMU at 8 kHz, where 8 bytes make one millisecond and one tick is one byte. So the test says nothing about which audio codec gets picked when the phone offers more than one. It also says nothing about opus packetisation at the phone's ptime.

My plan is to make the audio offer a parameter, passed to sipp as an `audio_pts` key. This assumes the scenario file gets the matching placeholder, and that file still needs updating. I will also set the engine to the default lists in their default order, "opus,isac,g729,pcma,pcmu" and "vp8,vp9,h264,red,ulpfec,rtx". That way the answer reflects the engine's own preference order, not a list trimmed down for the test. It also checks that H.264 is still chosen from the video list when the phone offers only H.264 payloads, which the existing video assertions already cover. I prefer this to a separate opus-only test because the same fixture already captures both RTP streams and the answer.

`OfferCase` needs three new fields: `audioFormats`, `answeredAudioType` and `audioTicks`. Byte count and tick count are now separate facts. For PCMU they match (160, 320 and 240 for 20, 40 and 30 ms). Opus runs at a 48 kHz RTP clock, so 20 ms is 960 ticks and 60 ms is 2880. Opus payload size varies, so `audioBytes` becomes 0 to mean "do not check size". I'll reorder the fields so the audio ones sit together, which means rewriting the existing three cases.

The new opus cases are "0 111" at 20 ms and "111 0" at 60 ms. In both I expect 111 in the answer. The point of the first is that opus is answered even though the phone listed PCMU first, because the engine's list ranks opus higher. Whether the engine really answers with its own preference rather than the offerer's needs confirming when the test runs. The second case pairs opus with 97 for video, so the non-interleaved mode is also exercised alongside opus.

The answer check gains a regex on the `m=audio` line, and it must equal exactly the single answered type. That pins down that the engine answers with one audio codec, not an echo of the offer. In the packet loop, the payload type compares against `answeredAudioType`. The timestamp-delta check starts at `i > 1` rather than `i > 0`. The encoder's look-ahead can make the first packet shorter, which would make the step from packet 0 to 1 wrong for opus. Skipping that one comparison for PCMU costs nothing, since `checked` still counts the many later consecutive pairs. The check still requires consecutive sequence numbers, so a lost packet does not produce a false step.

`REQUIRE_GST_ELEMENTS` needs `opusenc` and `rtpopuspay`, so hosts without the opus plugins skip instead of failing. The re-INVITE ptime test further down stays on its own setup. I'll leave it alone unless it shares the changed struct.